Today a file is judged "not D88" only when it lacks a whole disk header or none of its disks has a readable track. A file whose headers make no sense for D88 still passes as an image. It should also be rejected when it holds no disk A and its first disk's write-protect byte is neither 0x00 nor 0x10, or its media byte is not one that D88 writers set. The reason should say which check failed. This keeps unrelated files from being treated as disk images.

Right now NotD88 gives a reason only in two cases: no whole disk header, or no disk with a readable track. It stays empty for any image with a readable track, even a truncated one, and when a read failed. A random file can happen to contain bytes that parse as a track, and it then gets treated as a disk. The write-protect and media bytes in the first disk's header are a cheap plausibility check. Writers only put 0x00 or 0x10 in the write-protect byte, and the media byte comes from a small known set. I limit the check to files with no disk A anywhere, because an unusual header byte on an otherwise recognised image shouldn't throw that image away.

The struct's comment needs to describe the new rule. It should also say that the result leaves no chosen disk for callers to rely on, since the verdict may come before any disk is picked. The logic that fills NotD88 needs the header-byte test and its reason text, and the reason still has to fit the 200-char buffer. Tests should cover these cases:
- a bad write-protect byte with no disk A gives a reason
- a bad media byte gives a reason
- the same bytes with a disk A present give no reason
- a truncated image with valid bytes still gives none